Importing a checkerboard of materials sends one set-edit command per polygon, and the command text for each one is built less cheaply than it could be. Building it should take a single buffer allocation, while each command's text stays exactly as it is now.

Right now AddToSet constructs the command string from the "sets -e -forceElement " or "sets -e -addElement " literal, and only then calls reserve for the set name, the member and some slack. Both literals are longer than a typical short-string buffer, so constructing the string from one probably allocates on the heap already, and the reserve that follows allocates again and copies. That happens once per polygon, which is exactly the case the comment warns about. The fix is to choose the head as a const char pointer, reserve the full size first using std::strlen of the head, and then append the head. The capacity is unchanged: head length plus both names plus 8 for quotes and blanks. I need the cstring include for strlen.

The output must not change. The head, the two quoted pieces and the double blank between them stay the same, so the script layer should still split the command into the same words. The test I would rely on is the existing tokenizer case for "sets -e -forceElement" with a quoted set name and a quoted component range. I would also want a check that a forceElement edit on a node that is not a set is still refused.